When a quote is saved and the database connection drops during the save, the till cannot tell whether the quote was actually stored. A retry can then create a duplicate quote. The same risk exists when a save that did succeed is repeated. A new quote's save should recognise that its earlier attempt already reached the database and finish as a normal save. Quotes should also share the ordinary post-save handling with orders, so the two cannot drift apart.

Today guardaCotizacion writes the quote and, on success, does its own bookkeeping by hand. It clears the lock flag and the new-folio flag and sets Consulta. It resets NuevoD, records the stored total, emits the header and finished signals, prints unless OrdenSinImp is set, and optionally starts a new document. A db::Error only reports failure and gives no hint that the commit may already have happened. So after a lost connection a retry writes a fresh quote. The document now carries a per-document token and an m_guardadoIncierto flag, which can tell a stored copy apart from a missing one.

For a new quote (!Consulta), I first ask guardadoSinRespuesta whether an earlier uncertain attempt already stored it, and return true if so. In the db::Error handler I mark the save uncertain when e.isConnectionLost(), and keep the flag if it was already set. On success I set m_contexto.Cotizacion and delegate to the shared guardado(total, QString(), nuevoDespues) instead of duplicating the bookkeeping. I still need to check that guardado does everything the inline block did, including the print condition and clearing m_bloqueoCotizacion. A test should cover a connection loss followed by a retry, and confirm the retry stores no second quote.